The command-line tool predicts tides only from the table's 21 constituents. Some ports also have full harmonic constants in a harmonics.bin file that sits beside the table, and the tool gives no way to use them. Users should be able to pass `--model table|full` to the day, curve, table and now commands. When a port has no full constants, the tool should fall back to the table model and say so on standard error rather than fail. With `--model`, the JSON output should report which model was actually used. `ports` should list which ports can use the full model.

Today the Day, Table, Curve and Now commands all compute from the PortRecord that LoadPort fills. Day calls DayTideEvents(ctx, port, day). Curve hands the port to cache.prepare, DayCurve and SpanCurve. Now wraps DayTideEvents on the port inside TidePositionIndex. Table builds a request that has no harmonics in it. So the table's own model is the only one available, even for a port that has richer constants. I want an opt-in choice that leaves the default output byte for byte as it is today. That means the option is a std::optional<PredictionModel> and not a value with a default. Only an explicit `--model` should add anything to the JSON.

The option goes into kValuedOptions as "model". Apply parses it and accepts only "table" or "full"; anything else is a UsageError. The help text has to cover the fallback and the extra JSON and ports output, because a user can't guess those.

For the lookup I'll write one helper, ModelFor. It returns empty at once unless Full was asked for. Otherwise it opens HarmonicsFile at HarmonicsPathFor(table.fileName()) and asks constantsFor(port, &why). If the file fails to open, the reason is file.error(). If there are no constants, it prints "ondrel-cli: <why>" to stderr and returns a null pointer, so the command goes on with the table model. A small Model struct holds the shared_ptr and derives name() as "full" or "table" from whether the pointer is set. The JSON then reports the model actually used, not the one requested, which is the useful fact for a caller. JsonModel appends `, "model": ...` only when o.model is set, so `--model table` still names its model.

I would rather not branch at every call site. Curve and Now can build a TideSource(port, model.harmonics) and pass it everywhere, which probably means the curve and cache functions take a TideSource in some other file. Day keeps an explicit ternary: it uses the TideSource overload only when there are harmonics and the plain port overload otherwise. That keeps the default path unchanged. Table sets request.harmonics. Because that happens before the PDF branch, the PDF pages follow the chosen model too. The closing JSON brackets in all four commands get the model member.

In Ports, the harmonics file is opened once before the loop, and only when --model is given. An open failure is reported once. For each row I need a PortRecord to ask constantsFor whether the full constants fit, because the data must match what the row still holds. So I'll call Chargement on the current row with a no-op warning callback and catch TableError. A row that fails to load is shown as "table" rather than aborting the listing. When the file failed to open, every row should come out "table", since constantsFor on an unopened file should probably return null; I need to check that. Without --model, the line prints exactly as before.

Tests should pin down several things:
- The default output of each command carries no "model" member.
- `--model full` on a port with constants gives "full" and different heights from the table model.
- `--model full` on a port without constants gives "table" and one line on stderr.
- A missing harmonics.bin falls back the same way.
- An invalid value raises the usage error.
- `ports --model` adds a trailing tab column.